When a folder named on the command line can't be opened, the message that explains why should come from a single look at that item. Today the "no such folder" versus "is a file" decision checks the file system twice, so the answer can contradict itself if the item changes in between. This file should also stop applying the exact-path rules itself; it should rely on the session for that. Separately, the logic that finds where a drive or share root ends is written twice in the full-path resolver and should exist in only one place.

Right now `Refusal` calls `NavigatorSession::IsFolder`, and when that returns false it builds its own `ItemPath`, calls `SetFolder` and asks `GetFileAttributesW` again to decide between "is a file, not a folder" and "There is no folder". That means two file system queries and two copies of the exact-path handling. It is also the only reason this file includes ItemPath.h. If a folder appears between the two calls, the user is told it is a file. I want one query whose result answers both questions.

So the session should expose the raw attributes as `NavigatorSession::Attributes`, returning INVALID_FILE_ATTRIBUTES for an empty path or one `SetFolder` rejects. `IsFolder` keeps its meaning as a thin inline wrapper in the header, so its other callers need no changes. `Refusal` then reads the attributes once. Invalid means no folder, a missing directory bit means a file, and anything else is an empty refusal. The include of ItemPath.h can be removed. I'd rather not keep `IsFolder` in `Refusal` and add a second helper, because that brings back the double lookup.

In `FullPath` the root-end expression appears twice. It is used once to cut the current directory for a "\names" path and once to cap how far ".." can climb, and only the second copy checks for npos. The first copy works without that check only because `substr` accepts npos. A small `RootEnd` helper removes the repetition. It returns 2 for a drive path, and for a share the position after "\\server\share", or the whole length when nothing follows the share name. Both call sites use it, and behaviour stays the same. A bare "\\server" with no share goes through the same arithmetic as before, so I'm not changing it here.

Tests should cover `Refusal` on an existing folder, a file, a missing path and a drive or share root, and check each message. They should also check ".." that stops at a drive root and at a share root. A root-relative "\names" path should be resolved with the current directory on a share, with and without a trailing path after the share name.